The archive menu can add files to an open zip but not a whole folder, because the file picker only picks files. Users who want a folder and its contents in the zip have no menu route for it. An "Add Folder to Zip..." command should fill that gap.

Right now TFolderListCommands builds the archive actions: "actAddFilesToArchive" opens QFileDialog::getOpenFileNames and passes the list to mPage.archive().addToArchive, and "actDeleteFromArchive" removes the selected members. That file dialog can't select a directory, so a folder can't be added from the menu. The simplest fix is a sibling action that opens QFileDialog::getExistingDirectory, starting at QDir::homePath() like the files action. I'll pass the single path as a one-element list to the same addToArchive rather than expanding it myself. I'm assuming addToArchive copes with a directory entry. That needs checking, and recursing it myself would duplicate its work.

A cancelled dialog returns an empty string, so I guard on isEmpty. I'm putting the action between add and delete so the menu reads naturally. A test should confirm that a chosen folder reaches addToArchive unchanged and that cancelling does nothing.